When install.cfg is saved as UTF-8, the configuration reader takes its bytes as ANSI. Accented titles and other values then come out as mojibake. The file should be read by the same encoding rule as the package's other files, so a UTF-8 install.cfg gives correct Windows-1252 text.

Right now ReadConfiguration builds a TMemIniFile straight from cfg_path. That object reads the raw bytes itself, so a byte-order mark or multi-byte UTF-8 sequences reach the title lines and INIREG entries unconverted. The packager already has a rule for its own files: UTF-8, either after a BOM or when valid and holding bytes above 127, is converted to ANSI, and anything else is taken as Windows-1252 as it is. That rule is ReadPackageText, and install.cfg should follow it like the licence and pack do. I keep the single read that serves every key, but I feed TMemIniFile a document parsed from ReadPackageText's output. For that I need a constructor that accepts an already-built IniDocument, where the file name only labels it.

A missing file gives nullopt, and I map that to an empty document, so InstallCfgFound and the defaults behave as before. Tests should cover three cases: a BOM-prefixed UTF-8 install.cfg with an accented title line, BOM-less valid UTF-8, and a plain Windows-1252 file, which must stay byte-for-byte unchanged.